Call ids travel through the reply encoding header as bare 64-bit integers, while the dispatch side already treats the id of a page call as its own distinct type. The two are easy to mix up with other numbers, such as UTF-16 unit counts, and dispatch has to convert by hand before encoding. The reply encoder, the call header and the dispatcher should all speak in the same typed call id, so the compiler catches mix-ups.

Today `wholeReply` and `ReplyEncoder::encode` take `std::uint64_t` for the reply's id and for the held `base`, and `Sent::id` stores a plain integer. `CallDispatch` declares `enum class CallId : std::uint64_t {}` privately in its own header, so `finish` casts `id` back to a number before handing it to the encoder. `CallHeader::heldReply` is also a raw integer. In `encode`, the base, the id and the head and tail unit counts all sit side by side as unsigned values, and a swapped argument would compile silently. I move the enum into its own header so the encoder header can include it without depending on dispatch. Then the encoder, `CallHeader` and dispatch all use it. The "no held reply" sentinel becomes `CallId{0}`, and the check `base != CallId{0}` keeps its meaning.

The wire format must not move. So `appendField` still gets a `static_cast<std::uint64_t>` of each id, and that keeps the output byte for byte. In `callResultText`, the JSON value is read as `std::uint64_t` and wrapped in a `CallId`. When the fourth element is absent it falls back to 0. The existing tests only need typed arguments, and their expected wire strings, such as "=1;" and the "^2;1;…" forms, should stay unchanged. The answerCall test should compare `heldReply` against `CallId{42}` and `CallId{0}`.